The same small ASCII text helpers, such as blank testing, blank trimming and case-insensitive name comparison, are copied into several source files, and the quoted-item reader is copied in two places. The copies can drift apart. Each should live once and be shared, with no behaviour change.

In this date/time file, IsBlank treats only space and tab as blank. TrimBlanks strips those characters from both ends of a string_view and returns the view. The number-text file carries byte-identical copies, the INI file carries the same IsBlank and an equivalent Trim, the registry file carries IsBlank, and the INI and registry files also have AsciiLower/SameName duplicates. Here I replace the local definitions with using-declarations for ascii::IsBlank and ascii::TrimBlanks from the shared header. That keeps the unqualified names, so no call site in the file has to change.

The shared versions must keep the exact space-and-tab definition and the string_view return. The blank-or-control trim (bytes <= 0x20) used by the other files is a different function and must stay separate. I leave IsAsciiLetter and UpperAscii local for now. A test should check that a string with leading and trailing tabs and spaces trims the same as before, and that a CR or another control byte is not removed.